The file list's thumbnail handling needs to follow the reworked cover maker. Today the list builds the path of a book's "thumbs.try" attempt marker by hand when it is asked to redo thumbnails. It also holds each cover as an optional value, and it is told about new covers by list item rather than by the cover entry itself. That duplicates knowledge the maker owns, and it can drift from where markers are really written. Refreshing thumbnails should clear exactly the marker the maker uses. The list should keep and receive covers in the same shape the maker hands them out.

In reloadThumbs, the code currently removes the stored thumbnail through BookCommon::getThumbsFilename and then rebuilds the attempt-marker path itself. It takes BookCommon::getBookSettingDir and appends either the image's filename plus "thumbs.try" or a bare "thumbs.try". With the maker now writing markers itself before each attempt, and refusing a book while a marker remains, this copy of the naming rule is a liability. If the two disagree, a manual refresh leaves the old marker behind and that book never gets a cover. So I'll ask ThumbsCreate for the marker path of the item, with create false, and remove it only when the path is non-empty. That keeps the rule in one place and covers items with no settings dir. The delegate interface now passes a shared_ptr to ThumbsCreateImageObject to updateItem, so the override's signature has to match. The body still ignores the argument and walks the visible cells.

The slot type also now stores a shared_ptr, so fillItemCell resets it with nullptr instead of std::nullopt. Other users of thumbs() probably test it with has_value or dereference an optional and still need a look. A test should check two things. After reloadThumbs, the marker at the maker's own path is gone, including for image items. And a cell for a valid index starts with no cover.